Locating the cell of every pixel in a run is slower than it needs to be. Today each pixel's wanted cell is computed and compared with its neighbour's, and the result is copied one pixel at a time. Neighbouring pixels almost always share a wanted cell, so nearly all that per-pixel testing is wasted work in a hot shading path. I want each stretch of pixels that share a wanted cell to be handled as a whole, with per-pixel results exactly as they are now.

Right now `locate_each` walks the run pixel by pixel. It keeps the last wanted cell in `at_u`/`at_v`, which start at a sentinel so the first pixel always picks. For each pixel it shifts `u` and `v` by `want` (46 minus the depth) and compares them with the cached pair. It calls `pick` only when they differ, then stores the cached `Located` into `out[k]`. Even a run that lies wholly in one wanted cell pays two shifts, two compares, a branch and a store for every pixel. That loop-carried branch probably also keeps the loop from vectorising.

Along a row the positions move one way on each axis. So the pixels that fall in one wanted cell form a single contiguous stretch, and membership is monotone from pixel `k` onwards. That lets me find where a stretch ends by bisecting from `k + 1` to `run.n`. Then I call `pick` once with pixel `k`'s coordinates and fill `out[k..end)` in one go, which also removes the sentinel. I considered keeping the linear scan and only batching the stores, but that still tests every pixel. A galloping search would suit very short stretches better. Plain bisection is simpler, though, and stretches are usually long, so I'll use it.

Edge cases: an empty run skips the loop. `stretch_end` always returns at least `k + 1`, so the loop always advances. The last stretch ends at `run.n`. The whole approach depends on the monotonicity holding for every run; if some path builds runs that double back, bisection would give wrong ends, and that needs checking. `std::fill` needs `<algorithm>`. A test should check that the output matches picking each pixel on its own. It should cover runs going both up and down in `u` and `v`, runs that cross several cell boundaries, single-cell runs, one-pixel runs, and several depths.